The shell's windows and headers still carry opaque names: the contents window is TChapter_000 in "shell/Chapt00.h", the update notice is TStaleDate in "shell/Stale01.h", start-up lives in "shell/Quenlow01.h", and the website page comes from "lessons/common/WebStuff.h". Nobody reading a test can tell what these are without opening them. I want the shell classes and headers, plus the website page header, to carry names that say what they are. The update-notice test and the other tests and tools that use them should follow, so the code reads plainly and newcomers can find things.

The update-notice test covers two cases: the notice shows once per run from 1 July 1999, and the ordering button shows it every time. It finds the notice by casting top-level widgets to TStaleDate, holds the contents window as TChapter_000*, and spies on TChapter_000::activationHandled. It includes Chapt00.h, Quenlow01.h, Stale01.h and lessons/common/WebStuff.h. None of these names says what the thing is. That is why the rename is being made across the shell, and this test has to follow it.

In this file I only swap names. I change the includes to shell/ContentsWindow.h, shell/StartUp.h, shell/UpdateNotice.h and website/WebsitePage.h. The casts become UpdateNotice, and the contents pointer and the QSignalSpy member pointer use ContentsWindow. What the test does stays the same: the ModalAnswerer expectations, the check that Quit and Start are grey while the notice is open, and the notice counting. The same renames reach other places. The chapter-runner test needs FarewellWindow, LoadingNotice and lessons/kit/ChapterOutcome.h. The accessibility and website-page tests need the new names too. The screen renderer needs SplashWindow from shell/SplashScreen.h and LoadingNotice. The runner test looks windows up by class-name string, so its "quenlow::TPleaseStandBy" has to become "quenlow::LoadingNotice" by hand. A type rename will not catch it at compile time, so I search for class-name strings across the tests.

Some member names still need a look before I leave them. BtnQuit, BtnStart and the SBtn chapter buttons keep their names here. So does the staleDate member of ShellWindows, which the runner test still compares against. Renaming them would widen the change. The tests themselves are the check: if they compile and pass unchanged in what they assert, the renames kept behaviour.